Yes/No confirmation boxes currently give a user no reliable way to make a plain Enter mean "Não" for questions where "Sim" discards or risks work. A careless keypress could then lose data. Callers should be able to say which answer Enter picks, Escape should always mean "Não", and existing questions should keep their current behaviour.

Today QtDialogs::askYesNo builds a QMessageBox with Yes and No buttons, relabels them "&Sim" and "&Não", and returns whether exec() gives Yes. It never sets a default or escape button, so which button Enter presses is left to Qt. That is fine for harmless questions. For destructive ones it gives a caller nothing to make "Não" the safe default. I'm adding a trailing defaultYes parameter, defaulting to true, to the abstract Dialogs interface and to both implementations. That keeps every existing call site compiling without edits. In the Qt box I call setDefaultButton from the flag, and setEscapeButton(No) is always set, so Escape never confirms.

The scripted test double has to record the flag. Its Entry struct gets a defaultYes field that defaults to true. message() stores true, and askYesNo() stores the value passed in. Tests can then assert that a risky question asks with defaultYes false. Scripted answers stay independent of the flag: the answer still comes from the queue or from m_default. Callers whose "Sim" loses work probably need a look so they can pass false.